A headless run reads files, image sequences and pipelines as fast as possible. The window plays them at their own frame rate. Headless users who want to watch a recording as it happens, or to test timing-sensitive receivers, need a `--realtime` option that plays such sources at their own frame rate, as the window does.

Today openHeadlessSource takes only the source text. It parses the text, opens an imageSource, and for an image sequence runs its own sequenceGap check: it looks ahead up to 1000 indices past the first missing file and refuses the sequence if a later file exists. Nothing tells the source to pace itself, so a headless run never plays files, image sequences or pipelines without a clock in real time. I'll add a realtime parameter and call setPaced(realtime) on the source before open. runHeadless then passes options.realtime, and the option table gains the --realtime flag. The help text says 30 fps applies where a source has no rate of its own. A live camera is left alone.

I'm also dropping the headless gap check. My understanding is that the source itself now refuses a sequence with a gap, so keeping the check here would report the error twice. I still need to confirm that imageSource::open really does this. I also need to confirm its error text reaches openingError in a form users can read.

Tests should pin down two things. With the flag off, file playback must not be throttled. A sequence with a gap must still fail headless with an error.